The text caret is drawn at its full height even when only its top point is visible. Near the bottom of a scrolled or clipped window it runs past the window's visible area. When a menu or dialog covers only its lower part, it still shows through that window. The caret should show only within its window's visible area, and it should never appear over another window.

Right now composeScreen asks two questions about the caret's top point only. It checks whether that point lies in the owner's visible clip, and whether coveredAt finds a window in front (a topmost one, or one ahead of the caret's top-level window, with its frame margin) containing that point. If both pass, it hands the driver the full g.caret.height. A caret whose top is visible but whose body hangs below the clip, or under a menu that starts a few pixels lower, is therefore drawn in full. Testing the bottom point as well would not be enough, because a thin window in front could cross the middle of the caret.

So I will treat the caret as a one-pixel-wide rectangle, using std::max(1, height) so that a zero height still counts as something. I intersect it with the clip and pass the height of the resulting part to setCaret. The top does not move, because the top point is already required to be inside the clip. coveredAt becomes covered, taking a RECT and using intersects in place of PtInRect. I need to confirm that intersects treats the right and bottom edges as exclusive, the way IntersectRect does. I also need to check for other callers of coveredAt.

When a window in front overlaps the visible part at all, I hide the caret completely instead of trimming it, because the driver draws one run from the top and cannot show a split caret. Tests should cover three cases: a caret near the clip's bottom edge is shortened, a menu over its lower part hides it, and a fully visible caret keeps its full height.